The till's expected cash for a shift is wrong. Today it is just the opening float plus cash sales, so refunds paid out in cash for returns or voided sales, and cash taken in for invoice payments, never show up. At close the difference the cashier sees does not match what the drawer should actually hold. The expected cash should equal the float plus every cash receipt less every cash payout made while the shift was open. The shift view should also report those in and out totals, so the drawer can be reconciled.

Right now shiftJson reports expected_cash_rial as opening plus cashSales, and cashSales is a sum of sales only. That leaves out every other way cash crosses the drawer. A cash refund for a return or a void goes out. A cash payment against an invoice comes in. None of these change the expected figure, so the difference at close is off by exactly those amounts.

The payments table is the real record of money moving, and it carries method and direction. So the drawer should be computed from payments, not from invoices. That needs each payment tied to the shift it happened in. insertPayment will store openShiftId at insert time in a new shift_id column. Voids with refund handling should then post a "pay" payment back the way the receipt came, so a cash refund lands in the drawer's out total. A sale voided with the money kept on account produces no refund payment, and its cash stays counted.

I'll add a small helper that sums cash amount_rial by shift_id and direction. Expected cash becomes opening plus receive minus pay. I'll also expose cash_in_rial and cash_out_rial. For closed shifts I keep cash_sales_rial as the stored value. Whether the close handler computes difference_rial the same new way still needs a look, because otherwise closed shifts will disagree with this view.

The test should open a shift up front and run a mix of sales, voids, returns and payments. It then rebuilds each shift's expected cash from the payments list. For a closed shift it checks that difference_rial equals counted minus that expected cash. For the open shift it checks that expected_cash_rial matches. It should also check that no sale's returns refund more than the sale took.